The durable-file helpers can only write a whole byte buffer to its target. Code that builds a file elsewhere, such as a download written in pieces, has no way to put the finished file over an existing target so that a crash leaves either the old target or the complete new file, never a torn one. This is wanted on both Windows and POSIX builds.

Today writeFileDurably takes the whole content in memory, writes it to a temporary file beside the target, renames it over the target and then, on POSIX, syncs the folder through syncFolder. That does not fit a file that already exists on disk, like a partly resumed download that I do not want to load back into memory just to rewrite it. What I need is a move with the same guarantee: sync the source's content, rename it over the target, then sync the target's folder so the new directory entry survives a crash. On POSIX I open the source read-only with O_CLOEXEC, fsync it, and keep errno before closing so the close cannot clobber it. Then I call ::rename and finally syncFolder, raising each failure through the existing fail helper. On Windows I follow the pattern writeFileDurably already uses: convert both paths to absolute native form and call a Win32 helper, probably one next to writeFileDurablyWin32, turning its std::runtime_error into DurableFileException.

The header has to declare the function and say that both paths must be in the same folder, since rename is only atomic within one file system, and that on failure the file stays where it was. Tests should check that the target is replaced with the full content, that the source name is gone afterwards, and that a missing source throws and leaves the old target untouched.